The far-way benchmark shows how often the PathWatcherLook thread wakes each second, but it does not separate a look's own wake-up from the sleeps spent waiting for the file system daemon to answer each request. That waiting is the cost of a look on a far file system, and it is what recent work on the looks is meant to cut. I want the benchmark to report, per look, how many switches beyond its own wake-up it makes, and to compare PathWatcher with the bare look. The benchmark also has to keep building and keep describing the looks correctly now that links are no longer asked and the found-change callback reports file changes separately.

MeasureIdleLooks samples the context switches of the `looker` thread over kIdleLooks looks. It reports the total per second as wakeups_per_s, alongside looks_per_s, look_cpu_us and, when a daemon is given, the daemon's CPU per look. Every look wakes its thread once when it is due. Through bindfs, each call the kernel's caches do not answer is a request whose answer the thread sleeps for, and each of those sleeps is one more switch. The rate mixes the fixed wake-up with these waits, so it cannot show whether a change to the looks saved any round trips. Dividing the rate by looks_per_s would get close, but a per-look figure that takes the due wake-up out says that directly.

The new counter is (switched − kIdleLooks) / kIdleLooks, taken from the same sample that feeds wakeups_per_s, so the two always agree. It also catches the occasional preemption, which is why the comment should call these switches "mostly" waits for the daemon and not exactly waits. If the thread were somehow counted with fewer switches than looks, the figure would go negative. That cannot happen if every look really wakes the thread, so I leave it unguarded rather than hide a broken count. I add a row to the comparison table in main for BM_FarWay/0 with '\0' and 0, like the looks_per_s row. I read that as a ratio that is reported but not checked against a bound. The number depends on what the kernel's caches answer and on the mount, so a fixed limit would probably be flaky. The PathWatcher / BareLook ratio is the part worth reading.

The looks themselves change underneath this benchmark. LookAt now returns straight away for a Kind::kLink place: no statx and no readlink. A link swapped by rename instead moves the modification time of its folder, and that folder is looked at. The Found callback now takes two bools, the second telling a change to the file apart from some other change. BM_LocalLooks builds a detail::Looks directly with a callback that fails on any change, so that lambda has to take (bool, bool) or it no longer compiles. Its comment claims the Looks look at five places. That is now false for the two links, so it should say the PathWatcher gives five places and the links among them are not asked.

Nothing else in MeasureIdleLooks needs to change. The thread list, the daemon clock and the `made` cross-check stay as they are. BM_LocalLooks still passes -1 for the daemon, so its waits per look are just switches that are not the look's own wake-up. That is a useful local baseline next to the bindfs figure.

To check the work, I run the benchmark and confirm the new row appears with a figure for both PathWatcher and BareLook. The wakeup rate divided by the look rate, minus one, should match the new counter. BM_LocalLooks should still never call its callback while nothing changes. With the links no longer asked, I'd expect PathWatcher's waits per look to come out lower than it would have with readlink on each link, though I'll judge that from the actual output, not assume it.